The per-control snapshot reports background and foreground colours that are wrong for disabled widgets. A control that is locked is drawn in greyed-out colours, but the record gives its normal colours. The snapshot should report the colours the control is actually shown in right now, so greyed-out state can be checked.

seenControl builds a JSON record for a widget: visibility, enabled state, caption, the back and fore colours, and a checked state for checkable buttons. The colours come from palette.color(role) using only the widget's backgroundRole and foregroundRole. That overload reads the palette's current colour group, not the one that matches the widget's own state. So a disabled widget is probably reported with its active colours, while on screen it is painted from the Disabled group. I could call setCurrentColorGroup on a copy of the palette, but it is simpler to pick the group explicitly. I choose Disabled when isEnabled() is false and Active otherwise, and pass that to the two-argument color(group, role). Inactive (window not focused) is a nuance I leave aside for now.

A test should disable a widget whose palette has different Active and Disabled colours. It should check that "back" and "fore" match the Disabled entries, and that the enabled case still gives the Active ones.